The bridge-opening window tests check individual fields and ratios, but nothing captures the full run output of a default computation for either target. A regression in generated files, messages or the shown report could slip through unnoticed. Golden comparisons of both default targets are wanted, like the ones for the reach and river windows.

Right now the bridge window tests drive radios and edits and assert single values, for example that "Opt(1)" plus Text1_Change gives a ratio of 1.587. Nothing records what a whole compute produces: the files written to the folder, the outcome, the messages and the report shown. The reach and river window tests are getting golden runs through a shared windowdump helper, and the bridge window should follow the same pattern so all three stay comparable. The golden files go under profiles/golden, and QUORBEL_WRITE_GOLDEN=1 regenerates them.

There are two targets, so I loop over 0 and 1. Each pass reopens the window and empties the folder, so target 1 does not see leftovers from target 0. For target 1 I click "Opt(1)" before computing. After each pass I clear ui so its messages do not carry into the next dump. The test should pin down the exact dumped output for each target, stored as qk-target0 and qk-target1.